The care event window is awkward from the keyboard. It opens with focus on the OK button, so the first letters typed go nowhere, and the user has to tab to reach the first field of the event. Return does not confirm the window from a text box either. The tab order jumps around: buttons first, then the tab strip, then the boxes out of order. The window should open with the cursor in the event's first box. Return should act as OK. Tab should follow the layout, top to bottom and left to right, with the buttons last.

Form2 currently puts focus on Command2, the OK button, at the end of the constructor. makeButton turns autoDefault off on every button, with a comment saying Enter in a text box must not save the event behind the user's back. No button is set as default. orderTabs lists Command2 and Command1 first, then the tab strip, then the boxes. The order within the list does not match the page: Text4 comes before Text3, and Combo1 sits near the end. The result is a window where typing does nothing until the user tabs, Return in a box does nothing, and Tab wanders.

I want Return to mean OK, as a dialog user expects. So makeButton turns autoDefault on, which makes Return press whichever button has focus, and Command2 becomes the window's default. Initial focus should go to a box the user types into. Text12, the date box, would bring its calendar up on focus, so I pick Combo1, the first box of the event itself. The tab order becomes the strip first, then the boxes as laid out. The "..." button, Command3, comes right after its date box, and then Calendar1, so Tab still reaches the calendar while it is shown. Command1 and Command2 come last. Text9, Text10, Text11 and Picture1 keep the NoFocus policy they already have.

Form1 has the same problem and gets the same treatment: autoDefault on, Command2 as default, and focus on Text5 at start. TabPanel gains Ctrl+Tab and Ctrl+PageDown to turn pages forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp to turn them back. When the focus is inside the panel, it moves to the strip first, so it does not land on some arbitrary box when the page goes away. I am also tidying the include order while I am in these files.

The tests should check that the window opens focused on Combo1. They should tab through the window from Combo1 and pin the whole cycle: Text12, Command3, Calendar1, Text4, Command1, Command2, SSTab1, Text8, Text5, Text6, Text7, then back to Combo1. Text3 is skipped because it is hidden, and the plant notes lie on the other tab. One Shift+Tab from Combo1 should then land on Text7, and the test should confirm the calendar is visible after it has been tabbed into.